The recent-track dots on the map overlay are wrong. Before any fix arrives, a track-coloured dot already sits at the zone origin. After "クリア" or a stop and restart, dots from the earlier run stay on screen. Once the ring buffer wraps, the ring is drawn from its first slot on, not from the newest fixes. The overlay should show exactly the TrackCount most recent fixes of the current run and nothing else. Stray dots mislead the user about where the vessel has actually been.

Today DrawTrack takes `last` as the smaller of TrackCount and kSlots − 1 and draws every slot from 0 to `last` inclusive. That is one slot more than TrackCount whenever TrackCount lies between 0 and kSlots − 1. It also ignores TrackIndex entirely. So with TrackCount 0 it still draws slot 0. If that slot was never written, the dot lands at the zone origin. The "empty run" test even codifies this, asserting one track-coloured circle.

The root cause is that the loop treats the ring as a plain array filled from the start. In fact the writer advances TrackIndex and wraps, and TrackCount says how many of the slots just behind TrackIndex belong to this run. After a clear, TrackCount drops but TrackIndex does not move back to 0, and the old fixes stay in the array. Counting from slot 0 therefore picks up stale data. Once the ring wraps, it also draws the wrong subset, so order and membership are both off.

I want to walk backwards from TrackIndex. I step to the previous slot, wrapping from 0 to kSlots − 1, and do that TrackCount times. This visits exactly the newest fixes, newest first. I clamp TrackCount to [0, kMaxCount] so a corrupt or negative count cannot loop forever or draw the whole ring. I could have tried to reset the array on clear instead. That would still leave the wrap-around ordering wrong, and it would touch writer code for a drawing problem. Deriving the visible set from index and count fixes both cases in one place.

For edge cases: the test data suggests the ring has one more slot than the maximum count, probably so a full buffer still has an unwritten slot at TrackIndex. I'll check the TrackRing definition. With count equal to the maximum and index at the last slot, the walk must cover everything below it and leave that last slot out. With a wrapped index such as 5, it must go 4 down to 0, then jump to the top slot and continue down to 6. A TrackIndex beyond the ring shouldn't happen. If it does, the first step can still give a slot outside the array, so I skip such slots rather than read out of bounds. Count 0 with any index must draw nothing.

Other tests change with this. The empty-run test should expect no circles at all, and its name should drop the track dot. The recorded-track test should count only the two log dots. Other callers and the places that reset TrackCount and TrackIndex on clear or restart probably deserve a look, to confirm they match these semantics.

The new test should pin down which slots are drawn and in what order. I place slot i at i + 1 metres east of the view centre at a fixed level. Then I recover the slot from each circle's x divided by ViewScale, and check every circle's colour. The table-driven cases cover the first run with no fix, two fixes, one fix after clearing at index 3, a restart with count 0 at index 7, the full ring with the top slot unwritten, and the wrapped ring. Each case compares the exact slot sequence. I add the cmath and vector includes for lround and the case table.